Today the start-up book dialog accepts any book whose connection details look valid. If an embedded book's database file has been moved, deleted, or sits on an unmounted disk, the program quietly starts on a new, empty book in its place. A server book that refuses or never answers is only found out after the dialog has closed. The dialog should refuse such a book on the spot and say why, so the user can pick another. It should also say once where passwords are kept when no secret service is running. Only the shipped demo book may be created on first use.

In `onOk` the dialog resolves the selected book's connection string through `config_` and refuses only one case: a string that comes back empty because the book's details contain connection-string keywords. Otherwise it records `dbName_` and accepts. Nothing checks whether an embedded book's file exists or is a book at all, or whether a server book can be reached. As the startup code comments suggest, opening a missing SQLite file creates it, and the schema step probably fills it as a fresh book. A lost book therefore turns into an empty one without any warning, which is the worst outcome for someone whose data lives on a detachable disk.

I want these checks inside the dialog, before `accept()`. At that point a refusal can be shown and the list is still open for another choice. Failing later, at start-up, would leave the user with nothing but an exit. I parse the string with `ConnectionString::parse`. For an embedded book I resolve the file through `TdmPublic::bookFilePath` and refuse when it is missing. I also refuse when `SqliteBookFile::inspect` cannot open it or finds no tables, because such a file would be filled as a new book and so cannot be this book either. The message names the book and the native path and says plainly that no empty book will replace it. I keep these pieces as static helpers (`isShippedDemo`, `missingBookText`, `embeddedRefusal`) so other callers, and tests, can build the same wording and verdicts without a dialog.

The one exception is the shipped demo line: book "demo" in database "demo", embedded. Its file is meant to appear on first use. `isShippedDemo` rebuilds the connection string from the book's own fields, so the decision does not depend on the stored password. On every refusal I clear `connString_` and return without accepting. That way a caller never reads a stale string after the user closes the dialog.

Server books get a trial connection through `TdmPublic::checkServer`. While it runs, the list, the menu button, OK and Close are disabled, and a status label names the book and server. Afterwards they are enabled again, the label is hidden, and focus goes back to the list. Whether `checkServer` keeps the event loop turning during a slow server still needs a look, since the dialog is supposed to stay responsive. I gate this behind `setCheckServers`, off by default, and switch it on only in `choose()`, the start-up path. Any other place that builds the dialog therefore keeps its present behaviour, and tests are not forced to reach a server.

Separately, I add a small word-wrapped label below the list that shows `passwordStore().fallbackNotice()`, in a slightly smaller font, and is visible only when that text is not empty. Both new labels get object names and accessors so tests can find them. The header needs the new members, the flag and the declarations. The command-line `--check-book` path and backup naming are being reworked alongside, but they do not depend on this dialog.

Tests should pin down several things. A missing embedded file is refused with the missing-file text, the dialog stays open, and `connString()` comes back empty. An existing file with no tables is refused, and so is one that cannot be opened. The demo line with no file is accepted. A book with tables is accepted. With checking on, a failing server keeps the dialog open, and the status label is hidden and the controls enabled afterwards. With checking off, no trial is made. The store notice shows exactly when the fallback text is non-empty.